The grid-square window's Mapping button is always disabled, even when the dynamic map is open and loaded, so worked grid locators can never be shown on the map. It should light up once the map page is loaded and draw the worked squares on the map, with a caption.

Where the grid-square window is opened, its links set mapLoaded to a lambda that always returns false and never set exportToMap. VhfWindow enables button 18 only when both are present, so the button stays greyed out and its tooltip always says the dynamic map is needed. The map subsystem already answers this through its link, so I am including MapLink.h. mapLoaded will ask mapPageLoaded(), and exportToMap will pass the squares and caption to mapHighlightSquares(). That way the grid window never reaches into MapWindow directly.

The catch is timing. The check runs at open. If the map loads or closes afterwards, the button keeps its old state. So VhfWindow also needs to refresh the button on the map link's pageLoadedChanged event, and the tooltip should drop the "open this window again" advice. Before relying on that event, I need to confirm that openMap emits it on both load and unload. I want tests to pin down that the button enables once the page loads and disables after it closes. A benchmark exporting 2,000 squares should check that they all get drawn.